The input-file tests and the output-files tests each define their own copy of a temporary-folder helper, and the two copies have already drifted apart. The tests should share one helper, so that a fix or a new ability reaches every test that uses a scratch folder.

Both test files define a struct Folder. It makes a folder with mkdtemp under the system temp directory, using the same "welloskop-files.XXXXXX" template, removes it with remove_all in the destructor, and gives paths through at(). The output-files copy also has write with a mode, read, and sorted entries, while the input-file copy has only at.

I am moving the fuller version into a shared test header and including it from both files. Shrinking it to the common part would break the output tests. The input-file test still needs make_socket, so that stays local. The shared header has to bring in what the moved members use, probably fstream, sstream, algorithm, vector and sys/stat, and the test build must find it. After the move each file may have includes it no longer needs, which needs a look. The existing tests should pass unchanged, which shows the behaviour is the same.